Adding a racer to a physics group builds nothing unless a test has installed its own build hook. In a real race every racer therefore has no bodies, joints, geoms or driver, and it never moves. Racers should be built the way the game builds them. A tutorial race uses the tutorial's model, parts and equipment. Otherwise the player's or an opponent's buggy configuration from the current profile is used, carrying only weapons that fit the model. Each racer also needs a driver whose budgets come from the model and its parts. Tests must still be able to supply racers of their own.

Today `QV7_PhysicsGroup::AddBuggy` sets the index and calls `s_Hooks.buildBuggy` if one is installed. That is the whole construction step. The hook's comment promises bodies, joints, geoms and a driver, but only tests provide a hook. Outside tests a `QV7_Buggy` ends up with an empty `bodies` vector. `ChassisBody()` then returns null, and the wheel arrays stay null. The buggy already keeps `physicsDefinition` as its own owned clone. Nothing fills it in production, and nothing turns it into ODE objects.

I'll put the construction on `QV7_Buggy` itself, because it owns the clone and the ODE handles. `BuildPhysics` works from the clone. It makes bodies at their model-relative centres without placing them, since `Place` and `PlaceAt` already handle placement. It adds a geom transform per primitive and sets masses by wheel role. Joints are created in order, applying only the parameters the definition flags. The steered and driven hinge-2 joints are found from those same flags, not assumed from position: driven means an axis-2 velocity and not steered, steered means an axis-1 low stop.

`BuildFromDefinition` takes the clone and the exhaust and effect markers, then builds. Two static entry points sit above it. `BuildTutorialBuggy` follows the tutorial's rules. `BuildFromConfiguration` uses the configuration's owned weapons, falling back to the current profile's list, and drops any that do not fit the model. Driver attachment is kept separate for the player and the AI, with `ChainCount` and `SlotLevel` feeding the budgets. The hook stays, but now only as an override. With no hook, the group calls a private `BuildRacer`. In tutorial mode it builds the tutorial buggy, passing opponent 1 for any index above 0. Otherwise it picks `profile->currentBuggy` for index 0 and `opponents[index - 1]` for indices 1 through `PROFILE_OPPONENT_COUNT`.

Several edge cases need handling. A definition with fewer than nine bodies has no chassis, and a body may be massless. Both are logged and throw `CDException` before any ODE object exists, so nothing half-built leaks into the world. A missing or non-model item in the configuration is logged as "Racer %d has no buggy model". That racer is left without bodies; it still counts but never moves, which beats crashing the race. The configuration may be null when a racer is built from a model alone, as in a tutorial. In tutorial lessons 0 and 1 the player gets no turbo. `SlotLevel` is capped at 2. The database the builds read can be redirected through `s_items`, so tests do not depend on the loaded item database.

Other code changes with this. `PhysicsGroupHooks` needs a `tutorialIndex` callback, and the group needs `kRaceModeTutorial` set to 3. The buggy gains `partDefinitions`, `lastPartBody` for placing attachments, and the marker pointers. It also gains `configuration`, `modelItem`, mounted `parts`, `equipment` and five `weaponMounts`. The constructor initialises the weapon mounts to identity. `QV7_DriveController` gets an `exhaustFitted` field for the driver setup. The demo buggies' wheel axis 2 flips to +z, because with real driving a negative axis-2 velocity should roll the buggy along -x. The suspension spring-damper is retuned to k = 10000, c = 2000, so a buggy of about 1600 sits slightly into its wheels and settles after a bounce or two.

Tests should check the following:
- The built racer has the definition's body count, with the ninth body as the chassis.
- The steered joints resolve to wheels 0 and 1, and the driven joints to wheels 2 and 3.
- A short or massless definition throws without creating anything.
- Unfit weapons are dropped.
- A missing model leaves the racer bodiless rather than failing.
- The demo wheel joints keep their +z axis 2.